Our form base class has its own two-argument helper for giving a child control one of our font specs, and it is called `setFont`. That clashes with Qt's `QWidget::setFont`: inside any form the name refers to our helper and hides Qt's, so readers can't tell which one a call means. I want the helper to have its own distinct name, with every form (Posicion, Posici2 and the rest) still giving each control exactly the same font as it does today.

Right now the Posicion constructor and the local `label` helper set fonts with `setFont(widget, spec)` or `form->setFont(widget, spec)`. Both resolve to the `ui::Form` member, which takes a widget and a font spec such as `kBold` or `kPlain`. Posici2 does the same for its grids, spinners, labels, line edits and the map picture. Posici2 even passes a brace-initialised spec, `{"MS Sans Serif", 12, true}`. Because `ui::Form` is a QWidget subclass, declaring any member named `setFont` hides `QWidget::setFont(const QFont&)`. So a form that wants the plain Qt call has to qualify it. A reader seeing `setFont(...)` has to count arguments to know which one it is.

I could bring Qt's overload back with a using-declaration instead, but that keeps two unrelated operations under one name, which is the confusing part. Renaming the member to `setControlFont` says what it does: it applies our spec to a child control, not to the form itself. It also stops shadowing Qt's method.

The rename has to reach every call site in every form, including the lambdas in Posici2's `buildNamingPanel` and the spinner-building loop. Once the old two-argument member is gone, any call I miss would probably stop compiling rather than quietly do something else. That is the safety net I want, but the remaining forms still need a look. In the same sweep, a Grid signal gets a more specific name, `currentCellEntered`, and its connection in Tabula has to follow. A test should check that after the rename the group box, the radio buttons, the three buttons and the labels in Posicion still carry the same font family, size and weight as before.